The temperature diagram and the sliding-surface band each build the same closed polygon by hand: points on the unit circle at a wedge's grid angles, then the matching points at some other radius in reverse order. The pressure diagram probably does the same. This copied loop is hard to keep in step, and a fix made in one copy can easily miss the others. I want one shared way to build this outline that all the drawing routines use. The polygons they draw should stay exactly as they are now.

Right now `drawTemperatures` reserves `2 * np` entries in `p.buffers`. It takes raw pointers to x and y, then loops j from 1 to np. Each pass writes the unit-circle point at slot j-1 and the scaled point at slot 2*np-j. `drawBand` in the other file has the same loop with a constant radius `s` and an offset (cx, cy). The loops differ only in the radius for each j and in the centre. So a small template in the shared header fits well. It takes the wedge, the point count, the centre and a radius callable, and returns the count. A plain function with a radius array would need a temporary buffer in every caller. A lambda lets the temperature code compute `1 + scaled(tem1…)` inline and lets `drawBand` pass a capture of `s`.

There are two subtleties in `drawTemperatures`. First, the helper calls `reserve`, so I must take the x and y pointers after the call, because the buffers may reallocate. Second, the second-curve loop later reuses the local `cs` and `sn`, which go away. It needs to read `p.cosines(k)` and `p.sines(k)` directly. The helper writes no more points than before, so the front np slots are still free to overwrite. `IGRPOLYGONCOMPLEX` should take the returned count instead of recomputing `2 * np`. The helper's comment says "both diagrams", so the pressure diagram probably wants the same treatment; that still needs a look.

A test should check that for a given wedge the outline is identical to the old one. That means 2*np points, the inner points in forward order, the outer points reversed, and the (cx, cy) offset applied to both halves. It should also check the case np == 0, which yields zero points.